The headers and sources are formatted inconsistently. Trailing comments sit sometimes two spaces after the code and sometimes hand-padded far out to line up with lines further away, and wrapping and closing-namespace comments vary from file to file. The project's formatting should follow one set of rules everywhere, so a formatter run leaves files untouched and reviews show only real edits, not whitespace noise. Whitespace only: nothing may change in declarations, comments' wording or behaviour, and the code must build exactly as before.

In this header the trailing comments are spaced by hand. `ReadSection` has two spaces before its comment. `ReadSections` is padded far out so its comment lines up with `ReadSection`'s, even though a comment block and `ReadSectionValues` sit between them. `WriteBool`, `WriteColor` and `SectionRange` use two spaces. Inside the private `Line` struct, `text`, `cr`, `name` and `valuePos` are all padded to one column across the `enum Kind` line. None of this follows a single rule, and the other files show the same mix, including `}  // namespace` closers and signatures wrapped where one line would fit.

I want one mechanical rule rather than more hand alignment, because hand alignment goes stale whenever a neighbouring line changes. The rule is three spaces before a trailing comment, with alignment only across consecutive commented lines. That is probably what the project's formatter configuration already expresses. Under it, `ReadSection`, `ReadSections`, `WriteBool`, `WriteColor` and `SectionRange` each get exactly three spaces. `ReadSections` no longer reaches back to the earlier line. In `Line`, the uncommented `enum Kind` line splits the members into two blocks: `text` and `cr` align with each other, and `name` and `valuePos` align separately. The same rule gives `}   // namespace` in the other files. There, the longer line limit also lets signatures such as `StartProgram` and `ReadWithUdfclient` join onto one line.

Nothing semantic may move. Default arguments, comment text and member initialisers such as `cr = false` and `valuePos = 0` must stay as they are. To pin this down, a comparison that ignores whitespace should come out empty, the build should stay clean, and a second formatter pass over every touched file should produce no changes.